Now and then WebKit hands the main window a blank frame between two frames that hold the page. This happens, for example, when an orb drag starts on a busy machine. Without a compositor the window's shape follows every frame, so for that one frame the whole window vanishes from the screen. That reads as a flicker. The window should keep showing its previous frame, whole and unchanged, through a short blank gap. A page that really stays blank for longer should still show as blank.

Today the frame bin sends every drawn frame to its watch, which returns nothing, and the frame then goes to the window. BoundingShape::follow computes the painted shape of each frame and applies it, holding the server so the new shape and the new frame arrive together. An empty frame therefore produces an empty shape right away, and the window disappears for the length of that frame. The shape logic has no notion of "this blank is probably spurious," and the bin has no earlier frame it could show in its place.

My plan is to have the watch return whether the frame goes to the window. BoundingShape::follow will return false for an empty frame when the shown shape is non-empty and the last painted frame came less than 200 ms ago. I will record when the last painted frame came on every non-empty frame. When the answer is false, the bin shows its previous image again, so the shape is left alone as well. Doing this in the shape code alone would keep the old shape over a blank frame, and the user would see a hole: a shape with nothing painted in it. That is why the bin has to keep two images, the shown one and the one being drawn, and swap them only when the frame is shown. There is one exception: if nothing has been shown yet, or the shown image no longer fits the allocation or scale, the bin shows the new frame anyway, because stale pixels at the wrong size are worse. The lambda in GtkMainWindow::apply_bounding_shape has to return the result, and the FrameWatch type changes to return bool.

The existing fading test needs adjusting. A lone disc fading to alpha 0 now counts as a blank frame after a painted one, so it would be passed over. The test keeps a steady disc beside the fading one, so the shape is never blank. A new test draws a disc and then an empty frame. It checks that the shape still holds the disc and that the screen pixel at that spot is white, meaning the old frame is still shown, read on a separate X connection. It then keeps drawing blank frames in the main loop until the shape empties, proving a persistently blank page does go blank.